Today the only code that turns an observation into its byte planes (the cells each seat occupies, its corners and blocked cells, its remaining pieces, and its done flag) sits inside the Python binding. That packing belongs to the game core. It should be usable and testable without Python, and the binding and any other caller should share one definition of the plane sizes and layout.

Right now the binding header defines its own `CELLS` as `BOARD_SIZE * BOARD_SIZE` and sizes the `Planes` arrays as `AGENT_COUNT * CELLS` and `AGENT_COUNT * KIND_COUNT`. In its source file a private `pack_cells` writes the cell planes, squeezing out the gap column with `p - p / ROW_STRIDE`. The pieces and done bytes are filled in a loop inside `new_observation`. None of this can be reached from the core tests. I'm moving the writer and the size constants into a `game/planes.hpp` header. The binding then includes it and sizes `Planes` with `CELL_PLANE` and `PIECE_PLANE`, dropping its local `CELLS`. I keep the `std::array` members so that the `action_mask` handling through `write_grid_mask` stays as it is. `new_observation` then hands the five data pointers to the shared writer.

One thing to watch is that the old `pack_cells` assumed a zeroed buffer and only set ones. A core writer taking raw pointers should write every byte, zeros included, because a caller may pass uninitialised memory. The tests should therefore poison the buffers with 0xAA and check every byte against the observation's bitboards, kind bits and done flags. They should also cover a full board and the last column of each row, where the gap-column arithmetic is easiest to get wrong.